When a benchmark run is ended from outside, by SIGTERM, SIGHUP, a closed pipe and the like, the process dies at once. The terminal is put back, but the measurement so far is lost and no result files are written. Ctrl+C and Esc already stop a run cleanly and keep what was measured. These other stop requests should do the same: stop the run as Esc does, write the files, and then end by the same signal so the parent still sees why it ended. Faults must still end the process immediately. A watching process also needs a way to put the terminal back after a measuring process that shared it dies in a mode of its own.

Today every terminating signal goes to OnTerminatingSignal. It is installed with SA_RESETHAND and SA_NODEFER, puts the terminal back with RestoreTerminalFromSignal, and raises the signal again, so the default action ends the process on the spot. InterruptCatcher::Requested only reports g_interrupted, which OnInterrupt sets for Ctrl+C. So a SIGTERM in the middle of a measurement skips the path that writes the record, and everything measured is lost.

I want a deferral window. A TerminationDeferral object sets g_deferring while it lives; the job emplaces it into ScriptJob::termination once the first frame is requested. While the flag is set, OnTerminatingSignal does not re-raise a deferrable signal. It stores the first signal in g_deferredSignal and returns, and Requested also turns true when g_deferredSignal is set, so the measuring loop stops exactly as it does for Esc. When the deferral ends, its destructor clears the flag and, if a signal was kept, puts the terminal back, flushes stdio (safe here, since this is ordinary code and not a handler), sets SIG_DFL, unblocks the signal in case the mask holds it, and raises it. The exit status then still names the real signal. I prefer this to installing a second handler for the window, because the existing handler already covers the right set of signals and honours ignored ones.

Not every signal may wait. Deferrable returns false for SIGINT and for the fault signals SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. SIGINT has its own path through OnInterrupt. Running on after a fault is meaningless, so those keep the old restore-and-raise behaviour even inside the window. Everything else in kTerminatingSignals counts as a "stop" request and is deferred.

Because the handler uses SA_RESETHAND, the default action is back in place once it has run, and a second SIGTERM would kill the process before the files are written. So the handler re-arms itself through InstallHandler with the same flags. sigaction is async-signal-safe, so this is allowed. InstallHandler has to move above OnTerminatingSignal for that. It also keeps its SIG_IGN check, so a signal ignored under nohup stays ignored. There is still a small gap between the reset and the re-arm, and since SA_NODEFER leaves the signal unblocked, a burst could probably slip through it. I accept that for now. Only the first signal is kept; later ones are dropped.

The watcher process forks the measuring child and forwards stop signals to it. When the child ends in raw mode or mid-colour, the watcher must repair the shared terminal. SavedTerminalMode captures stdin's termios when stdin is a tty. Restore puts that mode back when MayChangeMode allows it, and writes kAnsiReset to stdout or stderr when IsTerminal reports that console is a terminal. The termios lives behind a pimpl so the header stays portable; the Windows side gets empty versions, and DeferredSignal returns 0 there. I need <cstring> for strlen.

Tests should show several things. A SIGTERM during a run writes the result files and then ends the process with a SIGTERM status. A second SIGTERM inside the window does not end the process early, and DeferredSignal reports the first signal. SIGSEGV and SIGINT behave as before. A signal ignored beforehand stays ignored. A signal arriving outside any deferral still ends the process at once, with the terminal restored.